The save/load check for tournaments keeps its own copy of the tournament logic. It builds each group's table, takes the top two, works out which team each knockout side names, draws results, records winners and losers and marks stage ends by hard-coded match numbers. The tournament demo does the same work separately. The two copies can drift apart, and then the save/load check would be testing a different tournament from the one the demo plays. Both should follow one shared definition of group tables, qualifiers and the knockout walk. The check must still catch the same failures.

Today the `SaveLoad` check builds each group's standings itself. It makes four rows with team ids computed as `4 * g + i`, ordered by position, runs `computeStandings` with three points for a win, and copies the first two teams into a nested array. A private `expected` method resolves a `FixtureSide`. A group-position side is looked up in that array with its own bounds checks. A knockout-result side reads `koWinners`, or `koLosers` when the match is the bracket's third-place index. The knockout loop then draws a result per match, breaks ties with the coin, stores winner and loser, calls `setWinner` and `setLoser` (the latter only for semi-final matches), and does a round trip after matches 7, 11, 13 and 15.

The demo repeats nearly all of this. It has its own `TopTwo` alias, its own `expected`, a `groupPlace` helper and its own winner and loser arrays. That duplication is the problem. Bounds rules, tie-breaking and which indices end a stage live in two places, so a fix to one will quietly miss the other. I'm moving the shared pieces into one header and having both callers use it: a `TopTwo` type, `groupTable`, `topTwoOf`, `expectedTeam` and a `walkKnockouts` that reports each step.

I could keep `expected` as a thin wrapper, or share only the group helpers. But the knockout loop is where the most logic is duplicated: the coin tie-break, the choice between winners and losers, and the stage-end match numbers. So the walk itself should be shared. It takes a callback, which receives a `KnockoutStep` with the match, the home and away teams and whether the winner or loser was taken, plus a stage-end flag. The check keeps its own assertions and its round trip inside the callback. The walk owns the drawing and the bookkeeping, and it writes into `state_.koWinners` and `koLosers`, so the saved state still carries them.

There are some details to get right. When seeding entrants, the bracket has not been built yet, so the old third-place comparison ran against a default bracket. I pass `false` for the third-place flag there, since a round-of-16 side names group positions and never a third-place loser. Group tables now take their team ids from `state_.teams` and no longer compute `4 * g + i`. I need to confirm that the check's state holds teams laid out the way `groupTable` expects, or the top two will change. The old code only called `setLoser` for semi-finals. The step's `loserTaken` should probably read true wherever no loser is needed, or "setLoser" would fail on every other match. I'll check how the walk sets it. The same goes for `stageEnd`: it must fire at exactly the matches where the old numbers did.

The demo has to change along with this. It drops its alias, `expected` and `groupPlace`, and switches its winner and loser arrays to the shared `KnockoutTeams` type. I'll use the same helpers in its `closeGroups`, keeping its own checks on table size and goal balance. The check file only needs the new include and no longer needs its private method.

The tests should pin down that the check still reports no failure on a normal run. Every fixture side should resolve to the team the bracket holds. The round trip should still run at each stage end and compare equal. For a fixed seed, the champion should match what the demo produces for the same results. A focused test of `expectedTeam` should cover out-of-range indices and positions returning `kNoTeam`, and the third-place match reading from the losers.